Saving a document is not all-or-nothing today. If writing the sheet's rows into the working copy fails partway, the save still goes ahead and the user is never told. The document file is also overwritten in place, so a save killed midway can leave it half written. A save killed after the working copy was updated but before the document was replaced leaves the copy ahead of the document. The next save then stores rows the user never saw. A failed save should change nothing and say so. A successful save should replace the document whole, even after leftovers from a killed save. Reopening a document should bring the owner's working copy back in line with the document, without touching another user's unsaved copy.

Today CopyTmpCopydToBaseFileFile checks the edit lock and, if the current user owns it, calls UpdateCopydDbToMemoryDb and then CopyFileA(copy, base, FALSE). Nothing checks whether the write-back worked. If it stops after a few statements, the rows already written stay in the working copy and get copied straight onto the document. CopyFileA also writes over the base in place, so a process killed during the copy leaves a torn file. PrepareConnectMemoryDb only loads the base into memory. It never looks at whether the working copy has drifted from it.

For the write-back, I will open the working copy myself, issue BEGIN IMMEDIATE, reset the SQL return to SQLITE_OK, and let UpdateCopydDbToMemoryDb write through that same connection. Afterwards I commit if the return is still SQLITE_OK and roll back if not, then close the connection. I use IMMEDIATE so that a reader of the working copy is waited for up front, not at the commit after every row is written. There is one awkward case: an override that closes the connection and writes on its own has already committed its work. I detect it by comparing the handle and treat it as written. On failure the user gets a warning that the save did not happen and the document is as last saved, under the existing save caption, and the call returns 0.

For the replacement, copying the file in place is the thing to avoid. I will build the new document beside the base under a ".saving" suffix and rename it over the base in one step. Another program reading the document holds it only briefly, so the rename is retried up to 10 times, 100 ms apart. A killed save can leave a ".saving" file plus a journal. If SQLite were pointed at that file, it would try to replay the journal, so both files probably have to be removed before the new one is made. None of their contents, such as a stray table, may reach the base.

For loading, after VoLoadDbIntoMemory succeeds, I will open the working copy read-write without create, so a document opened with no working copy does not gain one. If its lock names the current user, I bring its tables back to the base. Copying the base file over the copy would lose the copy's lock table. So instead I attach the base, drop every table but the lock, recreate each table from the base's schema and fill it, then recreate the base's indexes and triggers, skipping the lock table's own. All of this runs inside one transaction. If the lock names someone else, the copy holds their unsaved work and stays as it is, with no dialog.

The existing save error message for a failed replacement stays. The save path now closes its connection on every exit, and the test should check that the handle ends up null.

The tests need a document subclass that writes its rows through the store's open connection and can fail after the first one. For the failing save, the test should check that the subclass saw an open transaction, the exact dialog text and caption, the working copy still holding only the original row, the base's bytes unchanged, and the connection closed. Then it plants a ".saving" file with a junk table and an empty journal. A successful save must produce exactly items and usertable with the new rows, pass integrity_check, and leave neither leftover file behind. A second test makes the working copy run ahead with a stray row and table, loads, and expects the base's rows, index and tables back with the lock's owner kept. It also checks that a following save writes only that content, and that a reader whose lock shows another owner leaves the copy alone.